The undo window test fixture hand-rolls its whole setup. It adds a simulated "Amp" device, starts the editor, lists and connects, shows the editor without timers, resizes it, and clears the device log and dialog calls. Other UI tests probably need the same quiet editor setup. That setup should live in the shared test base so tests stop duplicating it and cannot drift apart.

Today `UndoWindowTest::Open` does the whole sequence itself. It calls `AddSimDevice("Amp")`, `StartEditor`, `ListAndConnect(1, hosts[0])` and `ShowEditorWithoutTimers(1)`, then resizes the editor to 1000×700. After showing the main window and switching to the Outputs tab, it calls `device->clearLog()` and `dialogs.calls.clear()`. That sequence is generic "open a quiet editor on one sim device" boilerplate, and it probably appears in other UI test files too. I'll fold it into a `UiTest` helper, `OpenQuietEditor`, which sets the device pointer through an out-parameter and returns the editor.

The ordering needs care. The old code clears the log and dialog calls after the tab switch and `processEvents`. If the helper clears before `Open` shows the window and changes the tab, any device traffic or dialog calls those steps cause would now stay in the log. I need to check that the undo tests' assertions on `device` memory and logs still hold. The helper must also keep the same device name, host, and 1000×700 size, so `GainCode` and the fader geometry stay unchanged.